Converting between Qt strings and the project's UTF-16 standard strings is done by hand in many places. Some spots build QStrings from a pointer and a length, and some keep their own small local helpers. The conversion should be written one consistent, shared way everywhere, so that each call site stays short and cannot drift from the others.

In main, the application name is loaded with res::loadString(res::AFX_IDS_APP_TITLE) into a std::u16string_view. A QString is then built with QString::fromUtf16(name.data(), qsizetype(name.size())). That pattern repeats across the project. Other places use QString::fromStdU16String, or keep file-local helpers such as qstr, u16 and viewOf that do the same thing with slightly different spellings. I want one header under platform that offers a view-to-QString conversion and its reverse, and every site uses it. A single shared conversion keeps the size cast and the pointer reinterpretation in one place instead of copying them at each caller.

Here the temporary view goes away, and the call becomes platform::toQString(res::loadString(...)). This assumes the helper accepts whatever loadString returns. That is probably a u16string_view, but it is worth a check. The Utf16 include has to be added. Other files drop their local helpers for the shared ones. A test should confirm that non-ASCII text, including embedded surrogate pairs, survives a round trip, and that an empty view gives an empty QString.